The standard OK and Cancel buttons in the new-IP-camera name prompt of the video capture configuration cannot be triggered from the keyboard with Alt+letter shortcuts. Other dialogs like the scanner, memo and record view dialogs lack them as well. Keyboard users need consistent accelerators on these buttons across the application's dialogs.

In TfrmVideoCaptureConfig::CreateComponents, the name prompt builds a QDialogButtonBox with Ok and Cancel and wires accepted/rejected to the dialog. Qt's default texts for these standard buttons probably carry no "&" mnemonic on most platforms, so there is no Alt shortcut to press. Rather than calling button(...)->setText(...) by hand in every dialog, I'll use a shared helper in platform/widgets/DialogButtons.h. giveStandardButtonsMnemonics takes the button box and, in the name prompt, is called right after the box is created. The same call goes into ScanOptionsDialog, ScannerSelectDialog, MemoDialog and RecordViewDialog, so the behaviour is the same everywhere.

One edge case: ScanOptionsDialog renames Ok to "&Scan" before the helper runs. The helper probably needs to leave buttons alone when their text already has a mnemonic, and that needs a look. A test should build a button box, apply the helper, and check that Ok and Cancel have distinct "&" accelerators and that custom text is kept.